Each fuzz input should start from exactly the environment the first input found. Today the driver's fuzz harness saves and puts back only the variables it sets itself, and does so on its own. Any other environment change can leak into the next input, making crashes hard to reproduce.

Today LLVMFuzzerTestOneInput saves its VARIABLE_COUNT variables, sets them from the input, calls fuzz_run_driver_input, and then puts back each one with setenv or unsetenv. fuzz_release_driver removes temporary files, destroys fuzz_driver and resets the run state. That reset undoes the variables the run exported to its commands, but nothing covers the environment as a whole. So the restore depends on each harness remembering to do it, and only for the names it knows about.

I want the shared driver input path to own this. fuzz_run_driver_input will hold the environment on entry, and the release will put it back as the first input found it. I am putting this in a separate fuzz_driver_environment.h under orv::test rather than extending the harness's per-variable arrays. That way every harness gets the same baseline, and the harness only calls the hold before setting its variables and drops its own restore loop. The restore has to handle variables that were unset at the start as well as ones that were set.

Running many inputs in one process also repeats start_up_process, so the std::atexit registration needs a guard so that it happens only once. A test should run two inputs that set different variables and check that the environment after each one matches the original baseline, including variables that were unset to begin with.